When I type into a popup's text field or delete characters from it, the popup does not react to the new contents. Anything that depends on the field's text goes stale until some other action happens. Edits, including backspace, should take effect straight away.

Inside text_event there are two paths that change a popup field's buffer. The text-input path clears the buffer on a fresh clipboard paste and appends the incoming text with text_append. The other path shortens the string by writing a terminator at buf[len], probably on backspace. In both, cp_fresh is cleared and then the code returns or breaks. After that, nothing tells the popup its text changed, so whatever derives from the field keeps showing the old state. I'm adding a call to pop_text_changed after each edit. It is a new hook and still needs writing. In the text path it runs before focus can move to pop_primary.

I'm putting the notification at these two edit sites instead of re-checking the buffer every frame. The edits only happen here, so this is cheaper. I'm not guarding the call on whether the text actually changed. If text_append adds nothing, or a delete runs on an empty buffer, the hook still fires, so it has to tolerate a no-op call. A test should check that a typed character and a deletion each notify the popup exactly once. It should also check that a fresh paste replaces the contents rather than appending to them.